After Start(), the first audio blocks still allocate: each module in the run list sends roughly one event on its first wake, on top of whatever the start itself left queued, and the event supply is not ready for that on the audio thread. Audio-thread code should never allocate, so the first block after a start should be allocation-free, however large the graph. Separately, code that already holds the graph has no way to process a block with host buffers without entering it a second time.

Start() clears the running state, marks the run list asleep, sorts it and reserves extra room so that voices waking later do not grow it. It does nothing for events, though. On the first blocks every module in runList_ sends about one event, plus whatever the start queued, and those events come from allocation on the audio thread. I want to fill eventStock_ at the end of Start(), while we are still on the control thread. The size is runList_.size() + 256, capped at 4096 so a huge graph does not pin a lot of memory. The second argument to Fill is stock / 4, probably a refill threshold. I also reset eventStockMoved_ so the stock starts in a known state on each start. Start() no longer clears captureRequested_, restoreRequested_ and captureDone_. Capture now works differently, so the silent-block comment in ProcessHostBlock should say only that another thread holds the graph.

ProcessHostBlock currently enters the block, wires vstIn_ and vstOut_ to the host buffers and strides, runs the block and leaves. I will move the wiring and RunBlock into ProcessEnteredBlock, which assumes the caller has already entered. ProcessHostBlock then becomes enter, call ProcessEnteredBlock, leave. That way a holder of the graph can process host buffers without entering again. RunHostBlock will no longer call LeaveBlock itself. I still need to check where its EnterBlock is balanced, since the rest of the flow depends on enter and leave pairing up.

A test should start graphs of different sizes, including one above the cap. It should run the first block under an allocation guard and assert that nothing is allocated. It should also check that ProcessHostBlock still outputs silence when EnterBlock fails, and that ProcessEnteredBlock, called from inside an entered section, produces the same output as ProcessHostBlock.